The platform helpers reach up into the core layer for text encoding, string utilities and file writing, so the lower layer cannot be built or reasoned about alone. The platform layer should stand on its own, and every helper should behave exactly as it does today.

Today the system helpers header includes core/text_file.h, and only for one reason: SaveTextToFile takes a TTextEncoding. The source file also pulls in core/format_utils.h, for two things. RemoveTrailingChar is used in FindFiles. NormalizeDirName is used by GetShellFolderPath. CreateShortcut writes through WriteFileAtomic, which belongs to the text-file module. SaveTextToFile is plain encoding plus WriteFileAtomic, so it belongs next to WriteFileAtomic and I'll move it there.

NormalizeDirName is path handling, so I'll move it into the platform helpers unchanged, Windows branch included. The core callers then need a look to make sure they include the platform header. FindFiles only needs a one-character trim, so I'll inline it. CreateShortcut can write through QSaveFile, which keeps the whole-or-nothing behaviour and still reports an error. The helper tests now need core/text_file.h for SaveTextToFile. They should also pin NormalizeDirName: "/video/." and "/video//." both give "/video", "/" gives empty, "Video." stays as it is off Windows, and running it twice changes nothing.